When the window remembers an FTP password or a site (MODX) password, it keeps it in the system's password store. The command-line runner does not look there. An unattended upload or site import that works from the window then fails or asks again, unless the user also exports the password in an environment variable or writes it to ~/.netrc. The command line should find a password the window remembered, and the environment variable should still take priority. If the store is unreachable or the entry is missing, the message should say so plainly and point to the environment variable.

Today CliRunner::Upload takes the FTP password only from FIDMORA_FTP_PASSWORD. If that is empty, it falls through to the ~/.netrc path. CliRunner::SiteAccess takes the site password from FIDMORA_SITE_PASSWORD, or else from the ModxPassword option in the model. The window can now keep both passwords in the system keyring, so a user who chose that has nothing the command line can find. That explains the gap between the window and the command line.

For FTP I add the keyring as a middle step. It is consulted only when the environment variable is empty and the URL carries no password of its own, so an explicit password is never overridden. The entry name has to match what the window writes, so I build it with Keyring::FtpEntry from user name, host and port. The port defaults through FtpUploader::DefaultPort for the scheme, so an address without a port still finds the same entry. Any keyring result other than Done clears the password, and the existing ~/.netrc fallback stays in charge. A missing keyring is not an error here, because .netrc is a real alternative.

For the site, the model probably records the keyring entry name under ModxKeyring when the window chose the keyring. If that option is set, the keyring is the authority. A NotFound or Unavailable result becomes an error that names the entry or the reason, and the function returns false rather than silently using an empty or stale file password. Only when no entry is recorded do I fall back to ModxPassword. The environment variable is checked first and returns at once. The switch covers every Keyring result, so a new state would draw a compiler warning.

Tests have no keyring, so the main-window test has to accept the "store unavailable" prompt that lets the file keep the password. A command-line test should pin down the order: the environment wins, a recorded entry that cannot be read yields the error mentioning FIDMORA_SITE_PASSWORD, and with no entry the file option is used.